When one program walks an index backwards and another program packs the table between two of its steps, the walker's next step should land on the record just before the one it stood on, not on that same record at its new position. A protocol test should pin this down.

In this test B walks the BYID tag backwards. It goes to the bottom, steps back once and notes the ID it stands on. Another program then packs the table. The pack moves the records before B's to lower record numbers, so the record B stands on probably gets a new number too. If B's cursor only remembers a record number, or re-finds its place by a key that now points at the moved record, the next OakSkip(ById, -1) could land on the same logical record again. The step must go by the key B stood on, not by a stale position. I still need to check how the skip path re-finds its place after another program's pack.

The test should open "orders", get the BYID handle, do the bottom-then-back step and read ID. Then it runs the pack in a child through RunChild(0, Work(Pack)) and asserts that this does not fail. One more step back must give exactly Stood minus one. That assumes the IDs in the fixture are consecutive, which I need to confirm. It sits with the other ProtocolTest cases, so it runs for every parameter.